The filter headers are formatted inconsistently. In the Bessel design header, each three-argument Setup convenience overload is crammed onto a single long line. The template aliases such as LowPass and HighPass split their template header and using declaration across two lines. Sibling headers have the same kinds of drift. I want these headers brought to one house style, so long one-liners wrap and short template aliases read as one line each. Uniform layout keeps reviews focused on real changes and stops formatter churn from spilling into unrelated edits.

In the Bessel header, LowPassBase and HighPassBase each declare an overload, Setup(order, sampleRate, cutoffFrequency, solver). Each also has a convenience overload that forwards to it with the member m_solver, and that forwarder is written as one long inline line. The five family aliases at the bottom each take two lines: LowPass, HighPass, BandPass, BandStop and LowShelf, all OrderOf over the matching Base. The related headers drift the same way. The Legendre one has the same forwarders using m_work. The Chebyshev one has split template class heads and guard returns. The remaining one has split template class heads and a wrapped SetupWidth declaration. The cause is a formatting policy that nothing enforces.

The fix is purely a layout change. The forwarders get a wrapped, multi-line body. The alias templates collapse so each fits on one line, "template <int MaxOrder> using X = OrderOf<...>;". I'm doing it by hand to match what the formatter configuration would produce, rather than adding inline suppression comments or reshuffling declarations. Either of those would add noise of its own. I won't rename anything, change signatures, or touch noexcept. The forwarders still pass m_solver, and the aliases still point at the same Base classes.

Nothing behavioural changes, so there is no edge case in the filter math. The risk is accidentally changing a token while reflowing, such as the wrong member or a dropped template argument. Building the project and running the existing filter tests should show identical results. I should also run the formatter in check mode over these headers, so future edits can't reintroduce the split forms.